The game clock takes its time from the wall clock. When the system date changes, whether set by hand or by time synchronisation, game time jumps forward or backward. A backward step runs tweens below their start and holds every cooldown shut for as long as the step lasted. Game time should come from a source that never steps, and tests should still be able to drive time by hand.

At present readGameClock subtracts startMs from wallClockMs(). wallClockMs() calls wallClockSource, which defaults to systemWallClock, and systemWallClock is built on gettimeofday. That is the wall clock, so any date change shows up directly as a jump in nowMs. The fix that touches the least is to keep the source indirection and the ms arithmetic as they are and swap in a different system source. The new source reads clock_gettime with CLOCK_MONOTONIC and converts tv_nsec to microseconds, so the seconds/microseconds reading and the 32-bit wrap in the ms conversion stay unchanged. The names "WallClock", "wallClockSource" and "wallClockMs" would now be wrong, so I rename them to ClockReading, ClockSource/clockSource, systemClock and clockSourceMs. Every caller has to follow: the seeding code and the startMs initialiser in the globals, and ManualClock in the test helpers. Monotonic time starts at an arbitrary origin, but apart from the random seed only differences from startMs matter, and the wrap already handles overflow.

A test should check three things. First, that a systemClock() reading falls between two direct CLOCK_MONOTONIC reads taken around it. Second, that usec stays in the range from 0 up to but not including 1000000. Third, that clockSource defaults to systemClock.